The property grid's custom items still keep some of their behaviour inside the window code, where nothing tests it. A number item should take whatever text the user types and read it as the standard conversion does: leading blanks and a sign allowed, reading stops at the first other character, and the result is held to the int range. The item's value has no range. The 0..100 range belongs only to the up-down control and the slider. A click on the slider should land on the position whose thumb is drawn there. The colour drop-down's swatches should map to points and back without gaps.

The rules header already holds the geometry and arithmetic that the property-grid items can share without a window. That covers the row's side for a child, one up-down step that is limited to [lo, hi] with the upper bound applied first, the button rectangle, the slider rectangle placed 2 px after the width of "XXX", and the upper-case character mapping. The test file covers these. Three more pieces of behaviour have no tested home yet: reading typed number text, mapping between slider positions and x coordinates, and the colour palette layout and hit-testing. These are probably computed inline where the controls are drawn and clicked. I'd rather move them into plain functions next to the existing ones so a unit test can pin them down.

For typed text, I'll follow the standard conversion rules and not invent a parser. Leading blanks and a sign are accepted. Reading stops at the first non-digit, so "12ab" gives 12 and "abc", "" and "-" all give 0. "0x10" gives 0 because the base is ten. Values outside the int range saturate to INT_MAX or INT_MIN and do not wrap. I'm deliberately not clamping to the control range. The item stores any number, and two named constants, PROP_NUMBER_CONTROL_MIN and PROP_NUMBER_CONTROL_MAX at 0 and 100, describe only what the up-down control and slider can reach. A test should show the split: "250" reads as 250, and one up step from it through PropSpinStep with the control range gives 100.

For the slider, the track runs from PROP_SLIDER_PAD (6 px) inside the box's left edge to 6 px inside its right edge. Given position 0..100, the thumb's middle is left plus pos times track width over 100, with pos clamped first. Given an x, the position is the reverse, rounded to the nearest value and clamped to 0..100. Rounding on both sides matters. Whenever the track has at least one pixel per step, clicking a thumb's centre must give back that same position. Truncation on either side would break that at odd widths. For a box at x 132 and 212 wide, the track is 138..338 and a step is 2 px, so positions 0, 1, 50 and 100 map to 138, 140, 238 and 338 and back again. The test will also sweep every position for widths 112, 150 and 313, which give an exact 100 px track and two uneven tracks. A box too narrow to have a track, such as 10 px wide, must not divide by zero or go negative, so I'll return 0 there.

The palette is 40 colours in 8 columns of 18 px squares, with a 4 px margin from the drop-down's left and top edges. Each cell's box comes from its index, and a point maps to a cell or to -1. The test checks both corners of every cell. It also checks points in the margin, one past the right edge of the last column and one below the last row, all of which should give -1. For the colour table I'll pin only what matters to a user: black comes first, white comes last, index 16 is pure red, and no two entries repeat.

The header needs the new constants and declarations. The palette table is declared extern so the drawing code and the tests read the same array. The window code should then call these functions and drop its own arithmetic. That still needs a look once the helpers exist.

The test file needs <climits> for INT_MAX and INT_MIN in the saturation cases.